The info tag panel doesn't register clicks the way the other skinned controls now do. Today it gets only a text measurer and a redraw callback, so it has no say in whether a press-and-release on it counts as a click. It should behave like a push button: a click counts only when it starts on the panel and ends on it. That way clicking a tag word works the same as the other skinned buttons.

Right now InfoTagPanel takes a Measure function and a std::function<void()> redraw callback. Redraw() runs that callback if one is set, and the comment says the callback does nothing while the widget doesn't exist. The panel has no way to see its own widget, so it can't read its client size or judge where a click lands. The sibling skin models (FaceBitmapButton, FlatTextButton) are moving to a SkinHost reference plus a ButtonMouse. Their platform layer now hands them enter, leave, move, press and release, and each model decides for itself what the event means.

I'll have the panel take SkinHost& instead of the redraw callback. Redraw() becomes "if host_.Exists() host_.Redraw()", the same guard FlatTextButton uses, so calls made before the widget exists still do nothing. I'll add a ButtonMouse member. OnButtonDown presses it against host_.ClientSize(), and OnButtonUp returns whether the release counts as a click. Which word was hit stays with WordAt, which the owner calls after a true OnButtonUp; I don't want to mix hit-testing into the click logic. Because the constructor signature changes, every place that creates the panel needs updating, and so does the GTK widget that forwards button events, probably through the shared SkinWidget path. Tests should pin down three cases using a fake host: press and release inside returns true, release outside or with no prior press returns false, and Redraw is a no-op while Exists() is false.